Several test sources and one platform source no longer match the output of the project's formatter. Include lists are out of alphabetical order, for example the model ClassRegistry header sits before the forms FormReader header. Long EXPECT_EQ calls and initializer lists are wrapped by hand in ways the formatter would join or split differently. As a result, any format check or editor format-on-save rewrites these files and clutters unrelated changes. Bring them in line with the formatter's output without changing what any test checks or how any code behaves.

This test file for FormReader includes the ClassRegistry header from the model directory ahead of the FormReader header from the forms directory, so the include block is not sorted. Three statements are wrapped by hand. The ComponentNames check in BuildsTheBaseForm breaks the vector after "dbgPadrao". The Calls check in BindsEventsToTheFormsHandlers keeps its first line full and stacks the rest. The construction of `broken` in AFailedReadDestroysWhatItCreated pushes the length 22 onto the continuation line. None of this is wrong in meaning. It is simply not where the formatter puts the breaks, so running it produces churn.

The fix is to let the formatter's rules decide rather than adjust by eye. I re-sort the includes alphabetically within their block, forms before model. I re-flow each long expression so that as much as fits stays on the first line and the continuation aligns the way the formatter aligns it. Fixing only this file would leave the same noise elsewhere. The ClassRegistry tests, the FormReaderErrors tests, the application source that includes TCustomForm and FormReader, the Cp1252 trailing comment alignment, the dataset, server, package loader and query tests all need the same treatment so the whole tree is stable under one pass. In the package loader test, the PackageLoader header probably moves first because the formatter treats it as the file's main include, so plain alphabetical order is not the rule there.

Reordering includes can in principle change meaning if a header depends on something another header pulled in earlier. Here each header in this file is one the project already includes in other orders across files, so the new order should compile. Still, a build is the real check, and I should confirm that FormReader.h does not quietly rely on ClassRegistry.h being included before it. String literals are untouched. The `replace` call keeps the same find text, length 22 and replacement, and every expected vector keeps the same elements in the same order.

No new test is needed, because the behaviour is identical. What matters is that the existing suites still build and pass unchanged, and that a second run of the formatter over these files leaves them exactly as they are.